When the server's archive drops the entry that our saved catch-up mark points to, the next sign-in can lose texts. The fallback read starts from a time the app picks itself: the newest stored message, or a 30-day window. Stored texts can carry the app's clock, which may run ahead of the server's. They can also include a live text stored past a cut-short catch-up. Either way the read can pass over texts still unread. The next start should resume from the archive's own time for the marked entry. If it has none, it should read from the oldest entry.

Today a new session's catch-up goes after the archive entry named by the stored mark under `archive.last`. When the archive no longer has that entry, the read needs a moment to start from. The current rule, as the companion test's old comment puts it, is the newest message stored, else a window of 30 days back, less ten minutes of slack. One row of this file's data expects exactly that: "a first start that marked the newest entry" comes back with `kWindowMs + kSlackMs`. That fallback is unsound in two ways. A stored text may carry a time taken on the app's clock, which can run far ahead of the server's. A live text that arrived while a catch-up was cut short is stored past the mark even though older archived texts are still unread. Starting from either one skips texts.

The time that is right to use is the archive's own time on the entry the mark names. Only the server writes it, and no sender can forge it the way `stamp` can be. So the transport has to report it. `IncomingStanza` gains an `archivedAt` for texts the catch-up brings, and `catchUpFinished` gains a third argument with the time of the newest entry it read. The client then has to persist that time next to the mark and hand it back as `sinceMs` (less the slack) on the next start. The store and the client's mark handling both need changes. The transport's parsing of the archive's delay stamp needs a look too.

I prefer this to refining the existing fallback, for example by ignoring stored texts that came live. Any rule built on what we stored still leans on clocks and states we cannot trust. The server's time on the exact entry is the only thing that lines up with where the archive stopped for us.

The edge cases come from what moves the mark. A first start's probe, a catch-up text, and the end of a page each bring the archive's time, and the mark should take that time along. A live text also moves the mark, but the server tells no archive time for it. In that case the mark should keep the time it already had rather than lose it or take the app's clock. A mark written or moved by an earlier version has no time at all. Then the read should start at the archive's oldest entry, so `sinceMs` is 0. The same holds for a store left by an earlier version whose mark I set by hand. That is why the "marked" row now expects 0: that mark probably carries no time. A first start that found the archive empty and left no mark still uses the 30-day window.

In this file I want two helpers. One writes a store mark directly, to mimic an earlier version. The other delivers a customer-service text with a given archive time, or as a live text when the time is 0. Then I want a data-driven test that moves the mark by each path: probe, catch-up text, page end, live text after a catch-up, an earlier version, and an earlier version's store. Each case but the earlier version's store checks the mark first. Then it quits and restarts, and every case advances the clock an hour and logs in. The cursor must name the mark and carry the probe's time plus that path's offset, less `kSlackMs`, or 0 when there is no time.

Beyond this file, the companion unit test's rows change to match. A test against a real server, with the archive capped at nine items and the app's clock an hour ahead, should confirm that every kept text is stored once and in order.